Many test fixtures boot the simulated machine by repeating the same few lines: declare an error string, call the simulator's boot, and assert on it while streaming the error. The e2e fixture also spells out the board type, board number, channel and acquisition mode parameters by hand before opening a camera under the ticking clock. This copy-paste drifts over time and hides what each test actually means. Tests should boot and open in one readable step, and boot failures should still be reported clearly.

Right now the e2e fixture's SetUp calls qvl::sim::Boot with a local error string and asserts on the result, streaming the string on failure. The panel, serial, adapter, acquire-board and memory-limit fixtures all do the same. The camera-open helper builds a table of four parameter/value pairs: board type, QVL_BOARD_NUMBER_1, a channel word picked from the index, and QVL_MODE_ACQ_ONLY. It sets each one with EXPECT_EQ and then runs QVL_Open inside qvltest::WhileTicking. I want a shared boot helper, declared in sim_boot.h, that returns something ASSERT_TRUE can check directly. The clean way is probably an assertion result that carries Boot's error text, so the message on failure stays as useful as it is now. I'll switch every boot site to it, including the ones that build the machine text by concatenation, like the memory prefix and the family-2 Teak board.

For the open path I'll use open helpers from corelib_open.h. One sets the open words given the board type, a channel word and a mode. Another maps a channel index to its word, probably the same channel-0-to-A, otherwise-B choice as today. A third opens the camera while ticking. Board number 1 has to stay implicit in the set-words helper, and that needs a check there. The set-words helper should return a bool, so the caller wraps it in EXPECT_TRUE and a failed set still shows up as a failure without stopping the test. The existing tests keep pinning the behaviour. A failing boot should still print the simulator's error text.